The helper thread in the zip writer only picks up lent work when no piece is waiting to be deflated. While pieces keep coming, that work starves. It should come first instead, because only one thread at a time can do it, while the caller can deflate pieces itself whenever it would otherwise wait.

Right now the helper loop waits until it is stopping, a piece is unstarted, or work is lent. Then it checks for an unstarted piece first and deflates it, and only falls through to the lent work when there is none. The header comment says the same: lent work runs "while no piece waits". So if the caller produces pieces steadily, the lent work may seldom run, even though nothing else can do it. Pieces have a fallback: the caller can take an unstarted piece on its own thread when it would wait.

So I flip the order. When something is lent, the helper skips the pieces and leaves them to the caller. Only with nothing lent does it take the first unstarted piece. That beats trying to interleave the two, since a piece never needs the helper. The null case, which takes the work back, should still let the helper return to pieces. The loop's wake condition is unchanged, and the stopping check still comes first. I'll update the file-top comment and the lend_helper comment to match. A test should lend work that counts its calls while pieces queue up, and check that the work makes progress and the output still inflates correctly.